The slider game carries its own copy of the cursor-to-board ray cast: the window pixel, the camera parameters and the view scale give the point under the mouse. Shell code now provides this shared, so the slider's private copy should go, and the game should rely on the common one. This avoids two copies drifting apart.

Right now CSliderPlayer::CastCursor is a static helper that centres the mouse position and clamps each half-size to at least 1 pixel. It builds the near-plane half extents from the field of view and the projection's aspect, then scales by the depth (camera z over view scale, plus the surface height) to give a point at z = surface. CSliderGame::PollInput polls input, calls it with the window size and view params, and reads the left button. The game is moving to the shell's board cursor (PollBoardPointer), so this helper has no callers left. I'll delete it from the header and the source, together with the now unused <cmath> include.

The other option is to keep it as a thin wrapper that forwards to the shared one. It would only be dead indirection, so removal is cleaner. The shared version probably handles the degenerate cases the same way: a zero-size window through the half-size clamp, and aspect taken from the projection so the point stays under the cursor. A test should check that a cursor at the window centre maps to x = y = 0 at the brick depth, and that a tiny window does not divide by zero. Any test that referred to CSliderPlayer::CastCursor needs pointing at the shared function.